When two copies of the app run on the same home and save the same case's draft at the same time, a case can end up with more than one draft row for a user, or a save is refused because of the other app's lock. Each save should succeed, and each case should keep exactly one row per user.

Today saveBussinessDataLocal in the order view controller checks whether a draft exists with fetchFormDataWithOrderID. Then it calls either updateFormDataForOrder or saveFormDataModel. That check-then-act spans separate statements. Another process on the same database can insert its row between the fetch and the insert, so both processes insert and the case gets two rows. I'll move this into one FormDataManager call that does the update and a conditional insert inside a single transaction. I use BEGIN IMMEDIATE so the write lock is taken up front, rather than being upgraded partway, which could fail. The insert uses INSERT ... SELECT ... WHERE NOT EXISTS, matching on orderID and userID IS ?, so a null user still matches. If any step after BEGIN IMMEDIATE fails, I roll back and return false, and the caller shows its existing error HUD.

I still need to check that the connection waits on a busy lock and doesn't fail at once; otherwise saves would be refused. The test should start a second process on the same home. Both processes save two cases many times at once. The test then asserts that neither process has any save refused and that each case has a single row.